The punycode encoder used for host names loses precision on long labels that contain many non-ASCII code points. The running delta is kept in 64 bits, but it is narrowed to 32 bits before the bias is adapted, so once it grows past that range the bias, and with it the encoded output, comes out wrong without any sign. The encoder's parameters are also scattered as bare numbers that are hard to check against the specification. I want encoding to stay correct across the full range the delta can reach, with the parameters readable as the RFC names them.

Today Punycode keeps n and delta as std::uint64_t, which is good. It accumulates delta over the label's code points and, for each code point equal to n, writes the variable-length digits of delta and then calls PunycodeAdapt to get the next bias. The call casts delta to std::uint32_t, and PunycodeAdapt takes and works on a 32-bit delta. For ordinary labels the value fits and nothing goes wrong. But delta grows roughly with the gap between successive code points times the number already handled, so a long label mixing far-apart code points can push it past 32 bits. The digits are still written from the full 64-bit q, but the bias is adapted from a truncated value. Every later digit then uses a bias that no longer matches what a decoder would compute.

The fix I want is to widen the path rather than add more narrowing. PunycodeAdapt takes its delta as std::uint64_t and does all its division in that width. Only the final result is cast to std::uint32_t. That cast is sound because the loop divides delta down until it is at most ((kBase - kTMin) * kTMax) / 2. The returned bias is then k plus a quotient below kBase, and k grows by kBase only once per division, so it stays small. PunycodeDigit also takes std::uint64_t. That lets both call sites drop their casts. The values passed in are always below 36: after the loop, q is below t, which is at most kTMax; inside it, t + (q - t) % (kBase - t) is below kBase. I could instead check for overflow and reject such labels, as the RFC suggests. But a 64-bit delta only runs out far beyond any realistic label, so carrying the width through is simpler and removes the inconsistency.

While I am in there I am replacing 36, 1, 26, 38, 700, 72 and 0x80 with named constants (kBase, kTMin, kTMax, kSkew, kDamp, kInitialBias, kInitialN). Then the threshold t, the damping on the first adaptation, and the initial state can each be checked against the RFC's formulas by name. The arithmetic stays the same apart from the widening. One subtlety: k, t and bias stay 32-bit, so expressions like (q - t) % (kBase - t) mix widths. The unsigned conversions promote t to 64 bits, so they are fine.

In ParseHost I am dropping the const on the result of DomainToAscii. That is probably so the string can be moved out rather than copied later in the function; the new utility and algorithm includes point the same way, and I still need to look at how the rest of the function uses it. In the GBK encoder, UcsToGbk currently leaks a heap-allocated std::array from a lambda. I am turning it into a function-local static std::vector of 0x10000 entries, returned by reference. Callers that took the std::array type need a look so they compile against the vector.

Edge cases to keep in mind: the first adaptation divides by kDamp and later ones by 2, selected by handled == basic. A label with no basic code points writes no hyphen, since basic is zero. delta / points divides by handled + 1, which is never zero.

Tests should pin known RFC 3492 sample strings to their exact encodings, so the renaming is shown to change nothing. They should also cover a label long enough, with widely spaced code points, that delta passes 2^32. For that one the encoding should decode back to the input, which would fail with a truncated bias.